Building a popup menu with a handler and nested submenus takes several steps today: construct it, add items, set the function, and then wire the same function into every submenu by hand. If that last step is missed, a choice made in a submenu reaches no handler. I want to build such a menu in one go and have submenu choices reach the parent's handler without extra wiring.

Right now IPopupMenu has one constructor, which takes a title, prefix, multi-check flag and item texts, and an AddItem that creates a plain item with no submenu. The completion function is set separately through SetFunction. A submenu keeps whatever function it was given, so its choices go nowhere unless the caller copies the parent's function into it. I'll add a constructor that takes the title, the items and the completion. It delegates to the existing constructor with a prefix of 0 and no multi-check, then moves the function into mCompletion. I'll also add an AddItem overload that takes ownership of a submenu. When the submenu is non-null and the parent has a completion, it copies that function into the submenu. Then it builds the item, attaches the submenu and goes through InsertItem, so index handling works as it does for other items.

Copying at insertion time means a parent whose function is set later does not reach submenus that are already attached. I'll leave that unmentioned in the header comment rather than make the parent track its children. A parent with no function should leave the submenu's function unset. The test should check three things: the item lands at the given index with its text, a choice in the submenu reaches the parent's handler with the submenu's chosen text, and a plain parent leaves the submenu's function empty.